On a machine where nothing is installed yet, the window saves the point into the user's own data folder, because the system's data folder does not exist when it starts. Once the connect flow installs the services, they read the system folder. The window keeps its old configuration and does not pick up what the installation took over. After installing, the window should work with the configuration the services actually read.

Today the window loads its AppConfig once at startup, with AppConfig::Load() and the default system environment. ConnectContext carries nothing that says where the configuration comes from, so SaveConfigAndStartService cannot load it again after InstallAndStart. I thread a ConfigEnvironment through WindowOptions and ConnectContext, and the window reloads from it after an installation. The alternative is to keep calling the parameterless Load. That would tie tests to the real machine's folders, so the environment has to be injectable. RunWindow builds it from ConfigEnvironment::System().

In this test header, FakeServices needs a way to run the installation's own steps. These are creating the system data folder and taking the point over. They should run only when the install leaves the services installed, not when it ends in InstallFailed, NoElevation or Refused. UiSandbox exposes its environment so that Options and the tests share one. The tests should pin down a fresh machine, where the parent of the system data folder is blocked by a file, so the window saves to the user's folder. After install, the window should be on the system folder's configuration.